In the field inspector, a step's link fields (the next-step and goto fields) show only a number. To see where a link goes, the user has to find that step in the list by hand. Pressing Return or double-clicking a link row should select the step it points to. A link that leads nowhere, such as 0xFFFF, 0 or a step past the end of the script, should say so below the table and not move the selection.

The inspector can already decode a record's fields and write a value back through writeField, and its table view edits rows. Nothing acts on a row beyond editing it. LinkTarget already gives linkTargetText, which explains a link in words, and pointsOutsideScript. What is missing is a way to turn a link into the list row it leads to. I'll add a linkTargetRow next to those helpers, returning StepList::kNone for 0xFFFF, 0 and any step past the last. That keeps the step-n-is-row-n-minus-1 rule in the model layer, where it can be tested.

In the inspector, followLink(row) decides whether the field is a link. A field counts as one when it is 2 bytes wide and its offset is listed in pst::field::kLinks. I match on the offset, not the field name, so a renamed field can't break it. The field must also have a decoded value. A row that is not a link returns false, so the table view can fall back to its usual behaviour. I'll hook this up through setRowAction on FieldTableView, and whether that hook handles Return and double click the way I expect still needs a check. A link that leads nowhere reuses showError with the name and linkTargetText plus "it leads nowhere", and returns true because the action was handled. A good jump clears the error and emits linkFollowed(target).

The window connects linkFollowed to a step navigator's jumpTo, so the navigator has to exist before the inspector is built. The LinkTarget test table should gain an expected row for every kind of value: rows 0 to 2 for steps 1 to 3, and kNone for 4, 0xFFFE, 0xFFFF and 0.